Loading an icon's font name always writes the field again, even when the stream holds the same name the field already has. The existing match-and-skip helper should cover this. It currently claims to accept only plain ASCII but never checks, so a non-ASCII name could be skipped wrongly and not read.

Today `SkipStringIf` passes over the next string when the reader is active and enough bytes remain. The 16-bit length must equal `text.size()` and the bytes must match under `memcmp`. Its comment promises plain ASCII, but nothing enforces that. This matters because `GetString` probably does not return non-ASCII bytes unchanged. A byte-for-byte match would then leave the field holding something other than what a real read would produce. I want `Icon::LoadBinaryHead` to try `SkipStringIf(f.fontName_)` first and call `GetString` only when it fails, so a name that mostly keeps its default is not written again. That path is only correct if the helper refuses non-ASCII text.

So after the bytes match, I reject any character above 0x7F. In that case `pos_` stays put, and the caller falls back to `GetString`. Checking `text` is enough, because the stream bytes have already matched it. An empty string passes trivially. Tests should cover four cases. An ASCII match should return true and advance `pos_` by 2 plus the length. A byte-identical non-ASCII name should return false, leave `pos_` unchanged, and let `GetString` read it. A mismatch and a short buffer should both leave the position untouched.